When $VST_PATH is unset, the default plug-in folder setting holds only the first folder in the platform order that exists. If a user has plug-ins in both ~/.vst and ~/.lxvst, or has their own folder plus system ones under /usr/lib/vst or /usr/lib/lxvst, every folder after the first is never searched and those plug-ins go missing. The default should list every existing folder, the user's own first, in the usual platform order and separated by colons. A plain file that happens to have a folder's name must not count as a folder.

Today `PluginSearch::defaultFolderSetting` returns `$VST_PATH` unchanged when it is set. When it is empty or null, it walks the candidate folders and stops at the first one that exists. So with ~/.lxvst present it gives that one folder, and once ~/.vst also exists it gives only ~/.vst. The old test even checked that the no-home result was a single directory. Anyone with plug-ins spread over several standard places sees only part of them. A colon-separated list is already the form of `$VST_PATH`, and the folder lists get split elsewhere, so returning several folders fits the existing format.

I'll keep the same order and change only the stopping rule: ~/.vst, then ~/.lxvst, then /usr/local/lib/vst, /usr/lib/vst, /usr/local/lib/lxvst and /usr/lib/lxvst. Each one that is a directory gets appended with a ':' between entries, and none is added when nothing exists, so the result is empty. The check has to be "is a directory", not "exists", because a file named .vst in the home folder must be skipped. I need to check which test the current code uses. A null home should still yield just the system folders.

The test builds the expected system part from the same four paths that exist on the machine, so it stays independent of the host. It then pins down the following results: empty home gives the system list only; adding .lxvst puts it first; adding .vst puts it ahead of .lxvst; and replacing the .vst folder with a file drops it again.